A fast-code compare-and-branch whose operands are strings, including a test against a string constant, currently falls back to the slow reference path. Loops and conditions that test strings are therefore much slower than integer tests. Such branches should run on the fast path and behave exactly as the reference does.

Today the fused compare-branch calls CompareBranch and hands every result to QOVA_BRANCH, so operands that are not integers never get a fast path. A compare against a string constant stays a plain PushType run. I am adding a handler entry to this X-macro list next to FastElementPointer, so the dispatch table gains a string compare-branch. FuseLast then uses it in two places. It becomes the alt of every FastCompareBranch, so the integer test is still tried first and a kReference result goes to the string test rather than straight to the reference. It also becomes the handler of a PushType run whose compare probably names a string constant.

The string handler must leave state unchanged whenever it declines, returning kNotRun and falling to fast_push_type. That covers a wrong stack height, a compare sub beyond kLastCompareOperation, non-string or untyped cells (variants included), and a constant longer than EngineStringLimit(). It also covers cells or bytes that do not fit without a charge, and a taken jump that would leave the frame. SetFlag's invert must be applied. Tests should check taken and not-taken for each compare operation, inverted flags, variants, empty strings, and the memory-budget fallbacks.